Projects can only be created and tracked from the command line. In the desktop app there is no way to see a project's cables, filter them by status or search by cable ID. Operators want a Projects window under the Measure menu. It should stay current after each upload, so progress is visible while they test.

ArchivePart already owns the archive-facing windows. The history dialog is made lazily on first use in ShowHistory, held in a unique_ptr, exposed through an accessor, and retitled in Retitle. A project window fits the same mould, so I'm adding a forward declaration of ProjectWindow, a ShowProjects method, a Projects() accessor and an m_projects member beside m_historyDlg. I'm not building it eagerly in the main dialog, because it needs the archive path, and with no archive it should show the same no-archive message the history window uses.

On first show I flush the keeper so the window reads everything saved so far. I also connect MeterSession::UploadEnded to flush again and then Refresh, so a finished upload appears in its project. On later shows I call Refresh, and Retitle has to retranslate the window too. The Measure menu needs a Projects entry, and the bilingual texts need adding. Tests should check three things: no archive gives the message, repeated calls reuse one window, and an ended upload refreshes it.